In the population window, a sample over the histogram shows as thin ticks along the base, so repeated or close values are hidden in one tick. The sample's values should show as stacked green dots, like a small histogram of their own. The sample caption now explains dots and may need a second line, so the layout must leave room for it.

In makeLayout, SampleLBL is a single 18-pixel-high caption at y 184 and does not wrap. Its text is no longer now that the legend explains green dots, but with a long "n = …" and mean it can overflow one line at 620 pixels wide. I give SampleLBL wordWrap and a height of 28. MessageLBL above it (at y 150) shrinks from 32 to 28 so SampleLBL can start at 178. PopulationChart then moves down to 208 and loses two pixels of height, to 302, so it still ends at 510. This keeps the window's overall size and the controls below untouched. I prefer this to growing the window because nothing else has to move.

The drawing change is elsewhere, in addSample and the colour constants. The test there pins down the stacking, the base, the frame cap and the caption text. For the layout, a check is that SampleLBL and the chart don't overlap: 178+28 ends at 206, two pixels before 208.